The first-run question still offers "sample items" and loads a handful of generic entries. New users should instead get the tutorial: two weeks of lesson memos, each with a note that explains a feature. The question should say "tutorial", and answering no should load none of it. Separately, Check Out is now a working command, so the main-window test that dispatches it to prove unbuilt commands report "not available" no longer tests that. That fallback still needs coverage with a command that can never get a handler.

The test BalanceAllDaysRunsFromItsKeyAndMissingPartsSaySo dispatches Command::kCheckOut and expects the notice to contain "not available". That only works while Check Out has no handler. The command table now binds kCheckOut to CheckOutSchedule, and kCheckIn, the Tools commands and several Help commands get handlers too. So the assertion would fail, or worse, it would start a real check-out inside the test.

Picking another command that is not built yet would break the same way the next time that command is built. I'd rather cast a number that no enumerator has, such as 4242, to Command. That pins down the fallback itself: whatever Dispatch gets that the table does not know ends in the "not available" notice. I still need to confirm that Dispatch reaches that path for an out-of-range value through a lookup, not a switch that could misbehave.

Besides the mode and the Pro menu, the first-run test checks only that the schedule's act chain is non-empty when the user asks for samples and empty otherwise, and that the question showed "sample items". Now the question offers the tutorial, so the shown text to check becomes "tutorial". The test and its rows should be renamed (LightNoTutorial, ProWithTutorial) so a failure reads correctly. Count() > 0 is too weak for lessons. It passes with any single item and says nothing about notes. It would also break if a new schedule ever starts with some item of its own, which is probably possible.

So I'll walk the act chain and, for each node, take the full name from GetActNameFull. I count only titles that begin with the lesson tag, using rfind at position 0 as a prefix test. For every lesson, ActFlags must include AF_HAS_NOTE, with the title in the failure message so a missing note is easy to find. The count must equal the size of the lesson table when the user said yes, and zero when they said no. Tying the count to the table rather than to a literal keeps the test right when lessons are added. The check is loose on dates; "two weeks" is only in the comment, not asserted.

The other parts of the test stay as they are. The chosen mode must match the window's mode, and Balance All Days must appear only in Pro. The test needs the header that declares the tutorial lessons and the tag. It should also keep proving that the question's wording matches what the button loads, which is why the Showed check moves to "tutorial" together with the loaded content.